Opening the activity log depends on two pieces of process-wide state. One is the message box provider that answers its questions. The other is the start information (program path, folders, identifiers) that goes into the log's first lines. Each test has to install and then uninstall both. The same answering helper is rewritten in several test files, and forgetting the cleanup in one test can leak into the next. Opening the log should take the front end that answers questions and the start information from the caller. The tests should then say exactly what they hand over, with no global setup.

Right now the activity log tests set up globals. SetUp calls SetActivityLogStart with the program path, backup and log folders and the identifiers. Each test that expects a question installs a small Answer class through SetMessageBoxProvider. That class implements IMessageBoxProvider, returns a fixed answer and records the texts. TearDown then puts the provider back to nullptr. OpenActivityLogIn takes only the program and documents folders and reads everything else from that hidden state. The job document, mail and schedule tests each carry their own copy of the same idea: ScriptedMessageBox, RecordingBoxes and ScriptedBoxes, all recording text, type and help context.

The root cause is that the log opener reaches for globals instead of being told what to use. That is why every suite repeats the install and uninstall dance. I want OpenActivityLogIn to take the front end that shows messages and the ActivityLogStart value as arguments, ahead of the two folders. The tests can then own both: the fixture keeps a const m_start and a member front end. Keeping the two folder arguments means the document-folder fallback tests do not change in spirit. I could have kept the global provider and only added a shared recording class, but then ordering between tests would still matter. The rest of the code is already moving towards passing things in: CQuorvalenDoc gets a front end and settings, DefaultJobOptions takes settings, and SendTestEmail takes the front end first. The log opener should match.

For the tests, one scripted front end in support replaces all the ad hoc providers. It offers QueueAnswer for tests that know the exact sequence of questions. It records messages with text, type and helpContext so the existing assertions carry over. It also has an unscripted callback for fixtures such as the job and schedule tests that answer every box the same way from a member like m_answer. The fixture gets an Open(frontEnd) overload for cases that need their own instance, and a plain Open() that uses the member.

The edge cases need care. In the loop over delete, keep or refuse answers, each case builds a fresh front end. Otherwise a queued answer the code never consumed, as in the unattended cases where nothing is asked, would carry into the next iteration and skew both the result and the message count. The empty-log case queues IDCANCEL but expects no message at all. If the opener ever asks wrongly, the refusal becomes visible instead of being quietly accepted. In the unwritable-folder test, turning g_bShowWarnings off must leave the message count at one, which pins down that unattended runs stay silent.

Beyond this file, the other suites drop their local provider classes and their SetMessageBoxProvider calls. The schedule tests stop resetting g_settings in SetUp. Callers of OpenActivityLogIn in the application, and whatever used SetActivityLogStart, still need a look so they pass the real front end and start values. Whether the global setter and provider can go away entirely depends on those callers.

The tests should pin down several things. The exact text "Quorvalen was unable to create the log file." appears once when both folders fail. Nothing is shown when warnings are off. The number of questions matches each case, and the old entry survives or not according to the answer. An empty existing log is appended to without any question. None of this may rely on state left behind by another test.